The update service still publishes a list of its events with payload kinds, and a shared declaration record exists for it, but the aim is to drop that list and record entirely. The test that pins the list down has to go with them so the tests still build and pass.

Today updateEvents() returns a static vector of EventDeclaration entries naming the five events, kEventUpdate through kEventState, with "string" or "UpdateStatus" as payload kinds. A test, DeclaredWithTheirPayloads, compares that vector against a literal list of name and payload pairs. EventDeclaration is going away alongside the function. Once they are gone, the test no longer compiles, so it has to be removed rather than rewritten.

The event name constants stay in the header, so no test of them is lost that cannot be expressed elsewhere. The remaining tests here (the status JSON ordering and the unconfigured service) do not touch the declaration list and keep their current form. I should check whether anything else in the project, probably a shell registration step, still calls updateEvents() or builds EventDeclaration values, since those callers would break too.